On the frequency-response plots (kinds 0 to 2), the mouse only moves the cursor read-out today. It cannot edit the current loudspeaker's equaliser. Users want to work on the equaliser directly on the curve. Hovering should name the band under the pointer, or offer to add a band when the pointer is on the curve. Dragging a band should change its frequency and gain. Clicking a band should open a band menu (type, Q, linking, copy, delete). Pressing on the curve should open a menu for adding a new band. This avoids a round-trip through the EQ panel for every tweak.

Right now the plot overrides mouseMove and mouseDrag only to update the cursor. It already carries fields that suggest editing was planned: pressX/pressY, dragFreq/dragGain, showDrag, grabbedEq, hintText and eqLabel, which is a bare const char*. I am wiring those up. I am adding mouseDown and mouseUp. A press grabs the nearest band through engine->findEqNearPoint, or on the curve opens a new-band menu. A release either commits the drag with getDraggedEqGain and setEqFreqGain, or, if the cursor has not moved, selects the band and shows the band menu.

The plot should stay a thin mapper. The engine owns the equaliser, applies changes and refreshes the views, so I am not letting the plot touch project state. The EQ panel already builds an equivalent menu from its own local type tables. Duplicating those tables in the plot would let the two menus drift apart. Instead the type lists are read from PlotEngine::basicEqTypes and expertEqTypes, with names from getEqTypeName, and the panel is moved onto them too. Menus are built as PlotEngine::MenuEntry and shown via engine->showPopupMenu, so the plot needs no host menu type. The Q choices and the hover hint become static constants on the class, since the band menu's ids 101 on index into qChoices. I also change eqLabel to std::string. The label is copied from getEqLabel, and holding a raw pointer into engine storage across repaints is fragile.

Edge cases need care. A popup menu runs modally, and the chosen action may rebuild or delete this component, so I keep a SafePointer and bail out after showing the menu and after performing the choice. mouseUp must ignore non-finite cursor values, a plot with no engine, and views where isEqShown reports that the equaliser is hidden. That last check is why isEqEditable checks both the kind range and the engine. The frequency is passed to setEqFreqGain in Hz, so the x kHz value is multiplied by 1000. A press on the curve resets pressX, pressY and grabbedEq afterwards, so the following release does nothing.

Tests should pin several things. A click without movement opens the band menu and never moves the band. A drag commits exactly one frequency/gain change. The hint appears only on the curve. Plots with kinds outside 0 to 2 never call editing methods. Band-menu ids map correctly onto qChoices and the type codes.